When the parser reads a tutoring session log, a response's last line is taken as its rating whenever it starts like a confidence line (or another rating label). That misreads responses written before any item of the session has been read: the item is still empty and no rating is written, so a last line that only looks like a rating actually belongs to the response text. Such responses should keep that line as text. Where a session opens with unrated commentary responses, the first apparent rating after them is also ambiguous, and the record should say so.

Today, when the parser closes a Response record that spans at least two lines, it checks the line before `closing`. If that line starts with `confidenceLabel` (or a similar label), it sets `record.ratingKind`, takes the rating from it and stops the text one line earlier. It never asks whether a rating could exist at that point. Before the session's first item is read, the item span in `marks` is a single empty line. A response there has no rating line at all, so any matching last line is its own text and gets stripped from it.

I'll compute `itemRead` from the marks: the item is read if it spans more than one line or its one line is non-empty. The rating is only taken when `itemRead` holds. A harder case is sessions whose first items are commentary. The item kind stays unset and responses stay unrated, but the item may be non-empty, so I can't tell structurally whether the next rating-looking line is a rating or text. Rather than guess, I keep taking it as a rating and attach a doubt, but only to the session's first rated response, and only when an unrated one precedes it. Later rated responses are taken as genuine.

This needs per-session state: `m_unratedSeen` and `m_ratedSeen`. Both reset where the session opening record is published. The doubt message is appended with "; " to any existing doubt rather than replacing it. Tests should cover four things: a response before any item whose last line starts with the confidence label keeps that line as text and gets no rating; an unrated response followed by a rated one gets the doubt; a second rated response does not; and the flags reset at a new session.